Every place in the validator that reports a failure or stops evaluation spells its own message text before handing it over, with ad hoc helpers for numbers, quoted strings and JSON values. Each keyword therefore repeats the same formatting code, and some spell counts in slightly different ways. Keywords should instead just say which message applies and with what values, and the evaluator should turn that into text in one consistent way, without changing the messages users see.

Right now the evaluator's Error and Abort take a ready-made std::string. The callers in the keyword classes, StopAtLimit and Reference all call FormatMessage themselves. They turn their arguments into text with whatever helper is nearby: std::to_string, a local CountText, IndexText, Quote or Describe. Error throws the string away when current_ is null, and Abort throws it away when detail_ is null, but the caller has already paid for the formatting by then.

I'll change both functions to take a Message id and an initializer_list of typed message arguments, defaulting to empty so that kNot needs no braces. FormatMessage then runs inside the evaluator, only at the point where the text is actually stored. I prefer this to keeping the string signature and merely unifying the helpers, because putting the spelling behind the evaluator leaves one place that decides how a count, a quoted string or a JSON value is written. It also skips building text that nobody will read. The header has to include the messages header and <initializer_list>. Every caller in the other keyword files has to move to count, quoted and JSON arguments, and CountText goes away. Plain strings such as expected_ or "base64" should still pass directly. I still need to check that MessageArg converts from those.

The comment on Abort says its message is always built, which no longer quite holds when detail_ is null. I need to look at whether it should be reworded. Tests should pin down that the visible text is unchanged. That covers the depth and work limits, which went through IndexText and now go through the count form. It also covers oneOf and contains counts, quoted pattern sources and the enum and const descriptions.